The summary block at the end of a log, and the HTML closing that follows it, are built in several places that have to agree. The direct writer formats its own time line and holds its own 72-slash rule. The service builds the same block separately, and the merge path repeats the HTML end pieces. Other shared values also have local copies in several files: the 1 MiB write piece, the 64 KiB copy buffer, the "img" folder and the default file name. Each of these should have one definition, so the two writers cannot drift apart and produce summaries that differ.

Today CLog::WriteSummary builds the whole summary with one snprintf into a 384-byte buffer. It writes the process and thread ids, then a "Log Time:" line with its own date format, then kSummaryRule and two CR LF pairs. In HTML mode it then writes kHtmlEndBlock and kHtmlClosingLine inline. The service's SummaryText gets its time line from FormatLogTimeLine and appends 72 '/' and "\r\n\r\n" by hand. Its WriteSummary repeats the same HTML condition, and the merge path adds the two HTML pieces a third time. The two summaries match only because the copies happen to agree. I still need to confirm that the old inline date format matches what FormatLogTimeLine produces, because from now on CLog will use the formatter.

I'll move the values the two writers share into one layout header. That covers the summary end (the rule plus the blank line), the HTML document end as a sequence of parts, the raw piece size, the copy buffer size, the image folder name and the default file name. WrappingAdd leaves this file for a header of its own so other code can use it. CLog gets a WriteDocumentEnd that writes the HTML parts only when LogModeHtml is set. Both WriteSummary paths call it. The merge path is different: it collects pieces instead of writing, so it loops over the same parts with AddPiece. I prefer sharing the data to making the service call CLog's formatting. The service caches its block and only swaps the time line, and that design is worth keeping.

For CLog's block I'll build it in stages into a fixed buffer. The ids go through snprintf bounded to 64 bytes. With two 32-bit values printed as at most 8 hex digits, both lines fit well inside that. A negative return counts as zero length. The time line goes through FormatLogTimeLine and is budgeted at 96 bytes. I should check that the formatter cannot exceed that. The summary end is 72 slashes plus four bytes, which is 76, copied with memcpy. The total stays under 256, so the buffer shrinks. The old truncation logic goes away because each stage's size is bounded.

Everything else is mechanical renaming. kRawPiece becomes the shared piece size in WriteRaw and AddPiece. kCopyBlock in the backup copy becomes the shared buffer size. The "img" and default name constants switch to the shared ones in the open code and the bitmap code. Any file that now only needs the layout header can drop its html_document.h and log_mode.h includes.

A test should compare the summary bytes from CLog and from the service, with the time fixed or masked. In plain mode they must match exactly. In HTML mode the end block and closing line must follow the summary exactly once, and must be absent in plain mode. A merged file should end with the same bytes as one written directly.